When the configuration dialog rejects a typed or stored value, such as the parallel port address, a bit period or the smoothing count, the log line quotes the whole text the user gave. A very long entry, like something pasted by mistake, turns into one huge log line that buries everything around it. The rejection messages should still show what was rejected, but only a bounded prefix of it along with its full length, so the log stays readable. Other places that quote bad stored values should do the same.

Right now the port and smoothing checks in ConfigApply all work the same way. If ConfigNumber cannot parse the text, or the value is out of range, the value is kept and AddLog writes a line that quotes the raw entry text, for example e.PortAddressText, e.ParallelBitPeriodText, e.BitPeriodText or e.SmoothingCountText. Nothing limits the length of that text, so a multi-kilobyte paste lands in the log as it is.

The log module now has a shared helper, logValue. It returns values of up to 80 characters unchanged, and for anything longer it returns the first 80 followed by "... (N characters)". I want to route each quoted value through it. I could put a length check inside AddLog itself, but that would also cut off messages that are legitimately long, like paths or error text. The problem here is the quoted user value, not the sentence around it. Truncating inline at every call site would duplicate the rule and let the limits drift apart. The same wrapping also goes into the colour readers and the main window's stderr report, so every "stored value is bad" message behaves the same. Only the quoted text changes. The rejection decision and the wording of each message stay as they are, and the smoothing message still reports MinSmoothCount and MaxSmoothCount.

A test should pass a bit period of exactly 80 characters and check that it is quoted whole. It should then pass one of 81 or more characters and check that only the first 80 appear, followed by the character count. It should also confirm that a valid number still reaches the setter and logs nothing.